The GTK-specific work of making the native window transparent sits in the app layer under the transparency namespace and reads a field named after a macOS NSWindow. Startup code also names the concrete GtkShell directly. The shell layer should own this native-window work so the app layer can talk to a backend abstraction instead of GTK.

Right now this file includes "app/transparency.hpp" and defines apply_native in talvora::transparency. It casts ptrs.webview to a WebKitWebView and ptrs.ns_window to a GtkWindow. It returns early if either is null, then clears the backgrounds. The ns_window name is misleading on GTK. It also ties the shell's native handles to an app-layer header. That is probably why the shell's window interface currently pulls in "app/app_state.hpp" just to get NativeWindowPtrs.

I am moving this function into talvora::shell as apply_native_transparency. It will include a shell-owned native_window header that defines NativeWindowPtrs with a gtk_window field. I am not keeping a thin app-level wrapper, because the goal is for app code to stop knowing about GTK.

Several call sites have to follow. Startup calls shell::apply_native_transparency and shell::NativeWindowPtrs, and works through a ShellBackend. The test RecordingWindow's native_handles signature also changes. The "[transparency]" log messages move from startup into GtkShell::make_active_window_clear. c_entry moves from app/ to shell/.

The null-pointer early return stays as it is. A test should check that the function is a no-op when either pointer is null, and that the renamed field still carries the GTK window.